Every form that fills a grid carries its own small helpers that move to a cell and then set its fore colour, back colour or alignment. One set of these already exists in the shared book helpers, and others are repeated under names like paint, paintBack, paintText and align. The copies should go. Each form should use one shared way of formatting a cell by row and column, kept with the grid control itself, so the behaviour is consistent and maintained in one place.

At present this file defines SetCellForeColor, SetCellBackColor and SetCellAlignment. Each calls a local goTo that sets the grid's row and column, then applies the format to the now-current cell. Meanwhile the cash, report and contract forms each define near-identical private helpers. The helpers belong to the grid, not to the book formatting code, so I am moving the three functions next to Grid's implementation. Their declarations go into the grid header with a short comment. I am deleting them and their declarations from this file and its header, which leaves AmountText and the column helpers here.

Some callers, such as styleTotal, rely on the current cell staying put after the call so they can add bold. The moved functions must still leave row and col set, and they do. Then each form's local paint, align or paintBack helper is replaced by these calls. A test should check that after SetCellForeColor the grid's Row and Col equal the arguments and the cell has the colour.